The whole-file problem check belongs to the tree window today. Anything else that wants its state or the file's statistics, such as the summary window and its tests, has to find the check as a child of that window. So file-wide results depend on one particular view existing and on how it arranges its children. The check, its statistics and the rest of the per-file state should belong to the open file itself and be reachable from the application context. The summary window's accessor for its chart views should also read clearly at call sites.

Right now the summary tests reach the problem check with tree()->findChild<ProblemCheck*>(). They then compare frmSummary's statistics() with check->statistics(). The readiness test does the same lookup and then waits for the check's state to reach ProblemMarks::State::Finished within kCheckTimeoutMs. Both depend on the shell having created a ProblemCheck under the tree window. That ties a file-wide fact to one view's object hierarchy. If the tree window were rebuilt, or the check were attached somewhere else, these lookups would quietly return null.

The underlying need is a per-file owner for this state. The plan is a document object per open file. It replaces the old FileSession, is reached through context_->document(), and owns the ProblemCheck and the statistics. AppContext, ProblemCheck and ProblemIcons move with it under gui/document. That way the tree window, the problems window and the summary all consume the same thing instead of finding each other. I am not keeping findChild as a fallback. It would keep the old coupling alive and hide whether the document really owns the check.

In this test file, the statistics comparison becomes window->statistics() against document->statistics(). The summary should show exactly what the document computed, not what some check object happens to hold. The check is now taken by address from document->check(), a reference. The old QVERIFY(check) null guard therefore has nothing to guard and goes away. I still assert tree() exists, because these tests open the sample through the main window and the tree is part of that flow. The first test keeps the check pointer, probably for later assertions about marks. The readiness wait uses context_->document()->check() the same way.

Separately, frmSummary::chart(name) returns a ChartView*, so callers write window->chart(...)->chart(), which is confusing. I'm renaming it to chartView. Every call site here follows: the axis checks, the bar clicks, the label-format check, the problems series, the dark theme check, and both save-menu tests. Since the old name goes away, any other caller will fail to compile rather than behave oddly. That is what I want.

Other files need matching work. Include paths move from gui/common and gui/problems to gui/document. In other tests, the static test hooks on ProblemCheck and TreeBuildJob give way to seams on the context, such as seams().eachClaim and seams().pause. Tests that built a tree window by hand now call ensureTree() on the document before constructing frmNSFTree, and no longer attach a check themselves. The remaining summary, theme and export behaviour in this file should be unaffected. Whatever is still left of frmSummary's own code needs a look to confirm nothing else used the old accessor.

The tests should pin down three things. The summary's statistics equal the document's. The check reached through the document reaches Finished within the existing timeout after Startup::run opens the sample. Every named chart (chtBatches, chtProviders, chtMonths, chtClaimCharges, chtProblems, chtProcedures) is still reachable through the renamed accessor, with a title and two axes. The bar-click, theme and save-image tests then confirm that the renamed accessor returns the same views as before.